Syntax-tree equality and its hash treat a function call's name as case-sensitive, so COUNT(m) and count(m) come out as different trees. Function look-up ignores case, so those two are the same call. Wherever trees are compared, for example matching a grouped expression against a projected one, spelling differences in the name cause false mismatches. Calls should be equal, and hash equally, whenever their names fold to the same name the way the look-up folds them. The names of their arguments should still be compared with case.

Each payload lists its members in members(), and equality, hashing and copying all walk that one list. Today a member is either a plain pointer to member or one wrapped in Place, which copies the member but leaves it out of equality and the hash. PropertyLookup uses Place for key_offset. FunctionInvocation lists name as a plain member, so the name is compared byte for byte. That is the whole cause of COUNT(m) and count(m) differing, even though the known-function look-up reads names without case.

A second special case is needed for the name, but I'd rather not add a sibling wrapper type with its own trait, and then have every dispatch point check both. Instead I'm generalising Place into Marked<Mark, M> with a small enum holding Place and Caseless. I'll add the factory functions place() and caseless(), plus is_marked_v, has_mark_v, and is_place_v/is_caseless_v built on them. member() then only asks whether something is marked at all before dereferencing m.pointer. PropertyLookup switches to place(). FunctionInvocation wraps name in caseless(), which keeps name in the same position in the list.

The equality and hash code elsewhere in this namespace has to learn the new mark. For a caseless member it should compare, and feed into the hash, the name folded exactly as find_known_function folds it. If the fold differed, equal trees could hash apart or disagree with the look-up. So the fold has to be the look-up's own full mapping, not an ASCII-only one. That brings in edge cases: final sigma at the end of a word, the Kelvin sign folding to k, and dotted capital I not matching plain i. Argument names are separate members and keep their case.

Tests should add call trios where case differences in the name are equal and other name differences are not. Examples are COUNT(m) against count(M), DB.Labels() against db.label(), and DISTINCT still mattering. A direct test on built FunctionInvocation nodes should check same_tree in both directions and hash agreement for the Unicode cases. The aggregate detection should probably share an is_aggregate_call helper so it reads names the same way.